Right now vandrel can print a symbol to a printer or into a PDF, but it has no way to show what the printed page will look like before paper is used. Users want a `preview` command that takes the same symbol options as `print` and opens the print preview window. With `--grab FILE.png` it should write that window to a picture, and that must work without a display. Window size and zoom should be settable. A bad size, zoom or output type, or a value the symbology refuses, must fail cleanly and leave no file behind.

Today `print` builds the symbol from the type/value, PDF417 and appearance options, places it with `--at`, and checks the placement with `PlaceError` against a `TPrinter`. The "one of --type and --pdf417" check sits inline in `PrintCommand`. A preview needs the same symbol and the same placement, but it has no real printer, only a page of a given pixel size. So I am moving the option setup into a shared `AddSymbolOptions` and the type/PDF417 choice into `ReadSymbol`. I am also changing `PlaceError` to take a page width and height instead of a printer, so both commands can use it. `main` currently forces the offscreen platform whenever `QT_QPA_PLATFORM` is unset. That has to relax when `preview` is actually going to show a window.

The `--grab` path stays offscreen, which keeps tests and headless runs working. When the window path runs with no display at all, it should fail with a clear message that suggests `--grab`, not a Qt crash. I would rather render the real preview widget and grab it than paint a page by hand, because then the picture shows what a user would actually see. The file is written through `QSaveFile`, so a failure never leaves a partial PNG.

Edge cases: `--zoom` needs an allowed set of values. The test treats "33" as invalid and "150" and "page" as valid. A 1x1 size is too small and should be a usage error. A non-PNG extension like `.jpg` is refused with exit code 2. An encoding refusal, such as EAN13 given "HELLO", exits with 1. Neither case should create the output file.

The test needs to establish several things. A 1200x1600 grab has exactly that size and decodes back to "Preview me" as Code128 through an independent reader. In a 600x800 window, 150 % zoom gives more than three times the black pixels of the whole-page view, which shows the zoom really magnifies. Each refusal returns the expected code and leaves no file. The new test needs the picture helpers and `QImage` included.